The terrain tests write generated height maps into a folder inside the build tree, named only after the test. They leave files behind in the build, and parallel or repeated runs of the binary can collide on the same folder. The files belong in a per-run temporary location that is cleaned up afterwards, and death-test children must still find the same folder.

GeneratedHeightMaps::SetUp builds its folder from BRICK_BINARY_DIR plus "/terrain-" and the current test's name, then creates it. Because the path depends only on the test name, a death test's child that re-runs the test lands in the parent's folder, which is what the fixture needs. The cost is that the folder lives in the build tree, is never tied to one run, and is shared by any two runs of the binary at the same time.

The test support code now gives each process one folder made with mkdtemp. Children inherit it through an environment variable, and only the process that made it removes it at exit. tempFilePath returns a path under that folder, so I route the terrain folder through tempFilePath with the same "terrain-" plus test-name suffix. That keeps parent and child in agreement and drops the BRICK_BINARY_DIR dependency. The hostile-file fixture changes the same way. The existing death tests here should still see the same folder in the child as in the parent.